The sliding correlogram spends its setup on two separate passes to total the x and y windows, each a single serial chain of additions. The setup should get faster, and its results must stay bit-identical to the vector forms.

Right now correlogramSlidingEach fills its SlidingSums by calling correlogramsums::sums twice, once for x and once for y. Each call walks its array on its own, so the additions into sy and syy cannot start until the x pass is done. Both passes are latency-bound on dependent adds. Folding both windows into one loop puts four independent accumulators side by side, and the adds can overlap. The function promises that a plain row gets exactly the values of the vector forms, so each accumulator still has to add its terms in the same forward order, using x[i]*x[i] and y[i]*y[i] the way sums() does.

I won't split the sums into several partial accumulators, and I won't change sums() itself. Either would alter the rounding, and other callers probably depend on sums() as it is. I still need to confirm that sums() really is a plain forward loop with no FMA contraction. If it is not, the fused loop would drift from it.

When n is 0 the loop does nothing, and the sums keep their initial values. Those are probably zero, since the code accumulates into them with +=. A test should compare the callback's values bit for bit against the vector forms for n of 0, 1, exactly kSlidingChunk, and a length that is not a multiple of it.